The progress window that shows during a reduction looks wrong. Its label and abort button are drawn in the application's larger default font, not in the main window's small design font, so the texts do not fit the fixed 169×86 window. On some window managers it also gets more frame than a bare caption. It should use the owner's font and show only a caption, with no buttons or system menu.

Today TfrmProgress builds a Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint and a fixed size. Managers that read these flags leave the buttons off. The fixed size is what stops openbox, which ignores the flags, from maximising it. But it is a separate top-level window. It does not pick up the owner's font, because a window does not take its owner's font on its own. So lblProgress and Button1 fall back to QApplication::font(). The fix is to call setFont(owner->font()) in the constructor, guarded for a null owner, before the controls are built so they inherit it. For the frame, I can use the shared RequestFrame helper from app/frame_hints.h with tam::Frame::kCaptionOnly. I'll call it from a new showEvent override, after QWidget::showEvent, since the native window has to exist before hints can be set. That needs a declaration in the header.

A test should give the owner a font smaller than the default. It should then check that both lblProgress and Button1 carry exactly that font and not the application font. The existing check that there is no close button stays as it is.